The search kernels (scalar, AVX2 and AVX-512) each carry their own copy of the same bookkeeping: the running best distance, the pruning threshold, the candidate list, the "unsafe" flag and the final filtering. The copies can drift apart and make the kernels disagree. I want that logic to live in one place, shared by every kernel, with results unchanged.

Today each of buscaEscalar, buscaAvx2 and buscaAvx512 keeps its own TResultadoBusca, a limite starting at infinity and a counter n. Each marks inseguro when a distance is not below kTetoBusca, updates melhor and resets limite to f * fator + folga. It appends a slot whenever f <= limite, then compacts the list against the final limite. The scalar file uses a file-local filtra for that last step, while the AVX files inline the same loop. The scalar kernel also sets inseguro from the partial sum of an abandoned slot before skipping it, and the AVX kernels do the same check at the abandon point. So behaviour matches, but the code is written three ways. I'll put this state in a small class in the shared header. It exposes the current threshold for the kernels' early-exit checks and separate entry points for a finished slot, an abandoned partial sum and the final compaction. That lets filtra go away.

A plain helper function would still leave each kernel holding limite and n. Keeping the state inside one object guarantees that every kernel uses the same order of updates. The edge cases have to stay as they are. A NaN distance sets inseguro but never becomes melhor or a candidate. The threshold only shrinks, so the end-of-scan filter is what removes early entries. A test should check that all three kernels return the same candidates, distances, melhor and inseguro on inputs with ties, NaN, values at or above kTetoBusca, and slots abandoned past the ceiling.